The bitmap effects module still carries a stack blur, about a hundred and fifty lines of ring buffers, a lookup-table divisor and 64-bit running totals. As far as I can tell nothing in the engine calls it any more. The module should offer only the effects that are actually used: alpha from a grey mask, HSL changes, brightness, reflections and the vertical flip. The blur should be dropped from the public interface, from the header comment and from the tests, so there is less unused, intricate code to maintain and review. The remaining effects must behave exactly as before.

The file opens with a comment listing its effects, and stack blur is first in that list. `StackBlur(TbsBitmap&, int radius)` returns early when the radius is below 1 or the bitmap is empty. Otherwise it runs `blurLine` over each scan line into a plane of `Rgb` samples, then `blurColumns` over that plane, writing opaque pixels back into `bitmap.Bits()`. The helpers around it live in the anonymous namespace:
- `BlurDivisor` divides by (r + 1)^2 through a byte table, or by plain division once the table would grow past 16 MiB.
- `Total` keeps 64-bit sums, because the weighted total overflows 32 bits from r = 2901.
- `blurLine` and `blurColumns` keep the incoming and outgoing halves of the window, so each step is a few additions.

This is careful code, but it is a lot of machinery for an effect I believe no caller needs. The goal is to shrink the module to what is used. I still need to grep the whole project for `StackBlur` before deleting it, because any remaining caller would break the build. Callers reached through some other name would be harder to spot, so I will also look for anything blur-like in the drawing code.

I could keep the function and only mark it unused, or move it elsewhere. That keeps the maintenance cost and the large allocations (a ring of 2r + 1 rows times the width) without any benefit. Deleting it outright is cleaner, and it can come back from history if it is ever wanted. So I remove `StackBlur` and everything that exists only for it: `BlurDivisor`, `Rgb`, `Total`, `blurLine` and `blurColumns`. `roundEven`, which sits just above the blur section, is not part of it and stays. So do the later helpers such as `shiftedFraction`, and `AlphaFromGray` and the functions after it are untouched.

Some dependencies need a look once the blur is gone:
- The file probably includes `<vector>` and `<algorithm>` partly for the blur. `std::clamp`, `std::min`, `std::abs` and `std::vector` may still be used by the HSL or reflection code, so I will check before dropping any include rather than guess.
- `redOf`, `greenOf` and `blueOf` were used in the blur's read lambda. They are presumably used by the other effects too, but I'll confirm no unused-function warning appears.
- The `qint64` and `quint8` uses go with the blur.

Outside this file, bseffects.h must lose the `StackBlur` declaration, or it would promise a symbol with no definition. Any tests exercising the blur (uniform images staying unchanged, large radii, a one-pixel image) have to be removed along with it. The header comment at the top of this file should stop mentioning stack blur. I'll update it to the list the file actually implements, keeping the reflections and vertical flip line as it is.

For testing, nothing new is needed for the blur itself. The point is that the remaining suite still builds and passes unchanged: alpha from grey, HSL, brightness, reflections and the flip. A build that still references `StackBlur` anywhere should fail at compile or link time, which is the check that no caller is left. The other test edits in this batch, for painter-target blending and the transparency tolerance, are separate from the removal. I only need them to keep passing alongside it.